The widget and drawing test binaries all write their settings to one shared test location. Because ctest runs tests in parallel processes, one test can read or overwrite settings another just wrote, which makes results flaky. Each test process should get its own isolated, throwaway settings location so parallel runs cannot interfere.

Today main enables QStandardPaths test mode, which keeps settings out of the user's real location. That test location is still the same directory for every process, though. When ctest runs several test executables at once, they all read and write the same settings store, so one process's changes leak into another. Test mode alone cannot give per-process isolation. So after creating the QApplication, I create a QTemporaryDir and point QSettings::setPath at it for the user scope. I do this for both NativeFormat and IniFormat, because code under test may use either format and both must go to the fresh directory.

I declare the directory as a local in main. It then lives until RUN_ALL_TESTS returns and is removed on exit. I keep test mode enabled for any other standard paths. I also update the header comment to explain why each process gets its own directory. One thing to check is whether any code builds QSettings before main sets the path, for example a static object, because that code would miss the redirect. A test could write a setting in one test and confirm that a parallel process never sees it. In practice, stable parallel ctest runs are the real check.